On a first start, the new program folder gets its quote templates (Mod_001.MsR and Mod_001.MsL in Archivi) in Italian, even when the user then picks English. The first-start language choice should also decide the language of these untouched seeded templates. An English user should get English quotation headings from the start, without editing the templates by hand.

Today the program folder is seeded from the shipped share folder before the language question is asked. RunFormShow already patches things up afterwards for import sets, through LocaliseSeededImportSets on a first start. The quote templates get no such step, so they stay Italian. I want the same kind of post-question step for the archive: once AskFirstStartQuestions has run, overwrite the seeded templates with the ones from share/Archivi_en when gInterp.LanguageIndex is above kItalian. It should replace only files that are still as shipped, so a user's edits are never touched. Doing this at seed time is not possible because the language is not known yet. The shipped folder also needs to be overridable. RunFormShow hard-codes ShippedFilesFolder(), so a test cannot point it at the source tree. A ShippedFolder field on the start state, used when it is non-empty, solves that.

The test in this start-test file should run both languages in a fresh ScopedHome. It seeds from test::SourceDir()/share, sets the language through the dialog hook, and runs RunFormShow. It then compares both Mod_001 files byte for byte with Archivi or Archivi_en. Italian must stay identical to the default archive, which confirms that nothing is rewritten for the default language. The shipped English templates themselves come from the seed generator, which still needs its English word set.